When a drawing or parameter window is first shown under a real window manager, its position and size are applied before the title bar and frame exist. The outer geometry comes out wrong, and drawings land in different places than a headless render of the same file would put them. Windows should end up at the outer geometry asked for, and figure offsets should match the render.

Today DrawingWindow sets its geometry in twips right away. On X11-style window managers the frame is added only after the window is mapped and exposed, so the outer size computed before that point leaves out the frame. The window then settles at a different outer size than requested. In the same way, WindowHosts::windowSizes takes the parameter window's outer height, which includes whatever title bar the window manager draws. That makes figure offsets drift from a render. I'll scale those offsets by the designed height, kParameterWindowHeight, instead.

For the windows I'll add a free helper that pumps events with processEvents until windowHandle()->isExposed() is true, giving up after a second so a slow or missing window manager can't hang the program. It returns at once for hidden windows and for WA_DontShowOnScreen windows, which covers headless mode. DrawingWindow::waitUntilFramed waits this way and then reapplies the wanted geometry, but only when the wanted width and height are both positive. The parameter window's set-up now places and shows the window itself, so Program::open no longer calls show(). The parameter window also becomes owned by the drawing window.

Tests should check that a headless or hidden window returns immediately. They should also check that the offsets no longer depend on the outer height.